Tests need to start a long-running command as the unprivileged user, the same way OtherUser::run drops to "nobody" when running as root. Today that privilege drop lives only inside run(), which blocks until the command finishes, so background processes can't reuse it.

Right now OtherUser::run takes the program off the front of the command. When geteuid() is 0, it rebuilds the arguments so that setpriv runs the program with --reuid=nobody, --regid=nogroup and --clear-groups. It then starts a QProcess and waits. A new road test needs to start something in the background as that same user. The file capture now skips files owned by "nobody", and PrintRoad::start gains a hook that runs just before the monitor starts, so the test can probably plant such a file there. That test can't use run(), because run() blocks. Copying the setpriv prefix into the test would let the two drift apart.

So I'll pull the prefixing out into OtherUser::commandLine, which returns the full argument list. When not root, it returns the command unchanged. When root, it puts setpriv and its three options in front. run() then calls commandLine and takes the first element as the program, so its behaviour stays the same. I'll declare commandLine in the header next to run(). A test should check that a background process started through commandLine under root actually runs as nobody, and that non-root callers get back exactly the command they passed in.